File-local helpers in the anonymous namespaces are named in PascalCase, the same as public functions and methods such as DocumentTables::Ready. That makes internal helpers hard to tell apart from exported API when reading the code. They should follow the camelCase style that some helpers already use, and behaviour must not change.

In this file, ShownName sits in an anonymous namespace. It takes a table and returns the catalogue spelling of its file name when IndexCatalog knows the table. Ready calls it in both of its error messages. The name is PascalCase, so it looks like a public entry point next to Ready itself. The same rename is being made across other files: Warn becomes warn, IsXbaseType becomes isXbaseType, and Module becomes dataModule. Local helpers that already read camelCase, such as commitAndEdit and addNew, show the target style.

I am renaming only the helper, to shownName, and updating its two call sites in Ready. Public names like Ready and IndexCheck::TagsInUse keep their case, because callers elsewhere depend on them. The helper has internal linkage, so nothing outside this file can refer to it. A clean build is the real check. The message text stays exactly the same.